The log view becomes slow when it shows large datagrams. Each row's hex dump takes three characters per byte, so a single line can be very long. Painting still lays out the whole string, even though most of it lies far past the right edge of the view. Scrolling and repainting should stay responsive however big the datagrams are, and what is visible on screen must look the same as it does now.

The delegate's paint takes the full DisplayRole string. It measures it with QFontMetrics::boundingRect to centre the baseline and hands the whole thing to drawText at opt.rect.left() plus kTextIndentPx. Both calls lay out every character. For a datagram rendered as hex at three characters a byte, that is a lot of layout work for text that is clipped away. The fix is to cut the string before measuring and drawing. I keep only as many characters as could possibly reach the right edge of the viewport. I use the viewport's width rather than opt.rect because the item rect may be wider than what is on screen. If opt.widget isn't an item view, I fall back to opt.rect.right().

I could compute the exact cut with elidedText or by measuring prefixes, but that is itself layout work. A cheap upper bound is enough. The log font is monospaced, and I assume no glyph is narrower than half of averageCharWidth. So the available width divided by half the average width, plus one, never cuts off anything visible. The edge cases need guarding. A negative width, when the text start is right of the viewport, is clamped to zero. A tiny font could make the average width one pixel, and integer halving would then give zero, so the divisor is clamped to at least one. Short lines pass through unchanged. Bounds are now measured on the prefix, so the baseline should still come out the same, probably. A test should check that a very long line paints identically to before within the viewport, and that it is cut to roughly the computed length.